When the Trash path is a file rather than a folder, the suggested mend command is a plain `mv` to Trash.old. If that name already exists, the move can overwrite it, or land the file inside a folder of that name. The command should replace nothing, and the message should say where the file goes and that the name is free.

Today, for a notFolder problem, mendCommand builds "mv <path> <path>.old" and problemText only says the folder is not one and will be made anew. A plain mv overwrites an existing Trash.old file. If Trash.old is a directory, it moves the file inside it. Either way the advice may quietly move or destroy something of the user's. I want the command to use a destination name the caller has checked is unused, carried on the problem as `aside`. I also want -n so nothing that appears under that name meanwhile gets replaced, and -T so the file never goes into a folder. When no aside is known, or the problem's reach isn't the user's own, there is no command at all; when the reach isn't the user's own, the text explains why, and it also covers the XDG_DATA_HOME case.

The trash screen test should pin the full message. That means the problem sentence, the new clause naming ~/.local/share/Trash.old as "a name nothing uses yet, and replaces nothing", the intro, and the exact "mv -n -T ~/.local/share/Trash ~/.local/share/Trash.old". The onboarding test needs the same strings split across problemLabel and commandLabel.